When a maintenance line (정비내역) is deleted on another PC and then edited here, saving quietly goes ahead: nothing is updated, yet a summary for a non-existent customer 0 is written. The save should fail instead, tell the user that another computer deleted this line, and let the caller tell this apart from an ordinary failure.

Today `updateLine` reads the line's current customer with `db.scalar(...).toLongLong()`. When the row is gone, that yields 0, and when the query itself fails, it also yields 0. Either way the code goes on. The UPDATE matches no row, but `writeSummary(std::min(line.customer, before))` then runs with 0 and makes up a summary for customer 0.

I want to tell three cases apart. First, the query fails. Second, it runs but returns no row. Third, it returns the owner. So I use `db.query` and check `next()`. I reset a gone flag (`m_lineGone`) before the query; with no row, I set it, set `m_lastError` to "다른 컴퓨터에서 이 정비내역을 삭제했습니다.", and return false before any write. With a failed query, `owner` stays empty and the `ok` chain stops at `owner`, so nothing is written. `before` still falls back to 0 through `value_or`, but it is only used once `owner` is known. The early return probably relies on the transaction rolling back when it goes out of scope, and that still needs a check.

The flag needs an accessor in the header, and callers should probably show the message instead of a generic error. Tests should cover three things. Updating a deleted line returns false with the flag set and writes no customer-0 summary. A normal move between customers still rewrites both summaries. A query failure returns false with the flag clear.